Remembered SoundFont paths for the FluidSynth server card are stored per server address. When no environment override is set, they are filed under the default address rather than the address configured in settings. Users with a non-default server therefore get paths mixed up or lost. Paths should follow the server actually in use.

Today CBankPathMemory::FileFor builds the ".paths" file name from the state path plus an address. It reads that address from the KORVANE_FLUIDSYNTH variable and falls back to CFluidSettings::DEFAULT_ADDRESS. The library itself uses the user's variable, else the configured ServerAddress(). So with the variable unset and a custom address saved, every server shares the default-address file. CCardChoice::StatusDetail already gets the fallback right, but it has its own copy of the lookup.

Rather than patch the fallback in place and keep two copies that can drift, I will give CCardChoice one accessor, AddressInUse(), holding the variable-else-setting rule. StatusDetail and FileFor will both call it. I should check that kAddressVariable is the same name FileFor used. A malformed stored address still reads as the default through ServerAddress(). A test should check three things: with the variable unset and a non-default address saved, the file name carries the saved address; setting the variable makes it win; and the empty-state-path early return is unchanged.